The Windows build uses a Qt compiled without accessibility support, and this file fails to build there. The app should still compile and run on such a Qt. Widgets should keep their declared roles, and announcements should quietly do nothing.

Right now the file includes QAccessible and QAccessibleWidget without any condition. It defines interfaces for painted widgets, such as the bar that reads out a share as text plus value. It sends updates through QAccessible::updateAccessibility. With a Qt built without accessibility, those headers and classes aren't there, so the whole translation unit breaks. I'll use QT_CONFIG(accessibility), which is the feature macro Qt provides. That means pulling in qtguiglobal.h first so the macro is defined before I test it. The real implementation then sits inside the #if block. I could sprinkle checks inside each function instead, but one clean split with a separate fallback block is easier to read.

The fallback still has to define every function the header declares: setAccessibleRole, installAccessibility, announceNameChange and announceValueChange. Otherwise the build fails at link time. setAccessibleRole should keep storing the role under the kAccessibleRole property, so code that reads the property behaves the same either way. The other three become no-ops. It probably also needs checking whether any other file uses QAccessible directly. The main thing to test is that the code compiles against a Qt without accessibility. On a normal Qt, roles should still be set and readable as properties.